When the title page of the form is saved or validated and the page does not answer, the code carries on as if it had succeeded. Save then fills the document from reads that never happened, and validation passes even when no page exists at all. Edits the user makes in title cells are also lost when the page is reloaded. Failed page reads should leave the document untouched and fail the operation. Entered title values should survive a reload.

Today `SaveToDocument` queues its reads in a batch and calls `RunBatch(batch)` without looking at the result. It then copies `read.REG_NUM`, `read.KPS_NUM` and the rest into the document's title. If the page did not answer, those are unread values, and they overwrite what the document held. `ValidateCells` has the same problem in two places. It returns true when `HasPageDocument()` is false, and it ignores the result of `RunBatch(reads)`, so format checks run on empty texts. I make both return false in those cases. The other table views get the same treatment, so the title page stays consistent with them. Callers that treated "no page" as valid probably need a look, because a missing page now fails validation instead of silently passing.

For a reload, the other views keep the user's input through `KeepPageInput` on cell leave. I do that too by adding an `OnCellLeft` override, passing the working copy as the title target and nullptr for the chapter. There is one catch. `SUM_PageCount` may be a calculated, read-only cell, and it should keep showing the report's value rather than whatever the page holds. So I save `workingCopy_->PageCount` before the call and restore it after. A test should pin down three things. A failing batch leaves the title unchanged and returns false. Validation without a page returns false. After a reload, edited title cells keep their values while the page count stays at the report's value.